Every voice in the batched voice filter runs both stereo channels on separate lanes, even when both channels carry the same input and so compute the same thing. Voices that are effectively mono should use one lane for both channels. That saves SIMD work, and the output must stay bit-identical to the scalar path.

Today process runs every active voice's left and right channels on their own pair-interleaved lanes. Many voices are fed the same signal on both sides, so half of that work is duplicated. The kernels can pack the left lanes of two vectors into one, run them, and unpack the result to both channels. That is only exact when the two channels' lanes already hold identical bits in every state array, so the batch has to track per voice whether its channels may differ. I'm adding a private checkChannels that memcmps left and right in each per-lane array and sets or clears the voice's bit in channelsMayDiffer. loadVoice calls it, and clearVoice probably should too. The kernels set the bit when a sample's inputs differ.

I'm comparing bit patterns rather than using float equality, so NaN and signed zero can't slip through. voicesWithDifferentChannels exposes the mask, limited to maxVoices, for tests. The test should mix mono and stereo voices and check bit-exactness against scalar. It should also show that a voice that once differed stays split until it is cleared.